Exporting the logbook as CSV grows slow and memory-hungry as the number of entries rises. The export builds the whole file as one string in memory, then converts it, and only then writes it. On the way it fetches every column of the table, including signature data that never reaches the file. Large logbooks should export quickly and with steady memory use. The file must stay exactly as it is today: same columns, same cell formats, cp1252 or UTF-8 with BOM chosen the same way, and an existing file left untouched if the export fails.

Today ExportAsCSV concatenates HeadingLine and every RowLine into one QString. EncodeFileText then encodes all of it at once, trying cp1252 and falling back to UTF-8 with a byte-order mark if any character is lost. SaveBytes writes the result through QSaveFile. So memory use is about the whole text plus its bytes. For every row and every column, RowLine also calls UpperName on the field name, pulls a QVariant, and formats dates with FormatDateTime using pattern strings. Date-time values go through QDateTime conversion in ValueText. The cursor also selects every column, so signature blobs are read for nothing.

I want to stream instead. A small writer class on QSaveFile collects lines and flushes roughly every 64 KB, so memory stays flat no matter how many rows there are. The hard part is the encoding rule, because it depends on the whole file: if any character cp1252 cannot hold appears, the entire file must be UTF-8 with BOM. I could scan every row first and write afterwards, but that means two passes in all cases. Exports that fit cp1252 are probably the usual ones. So the writer tries cp1252 and throws a small marker exception as soon as a piece fails to encode losslessly. ExportAsCSV catches it and writes again from the first row as UTF-8. The abandoned QSaveFile is never committed, so the old file survives both the fallback and any other failure. The cost is a second query in the rare case.

WriteAllBytes and CommitOrRaise are shared helpers in the header that keep error reporting tied to RaiseFileError. They need their implementations. WriteCsvFile now calls DatasetFirst before writing the heading, so the heading and rows come from one freshly positioned cursor in each pass.

For the per-row cost, I upper-case the column names once per file with UpperNames and index them by position in both HeadingLine and RowLine. This relies on the field order being stable between the two loops. Date-time columns get their own path. A NULL yields empty cells, two for START (date and time) and one otherwise. A stored blank text is not NULL, though, and reads as day 0, so it must still be formatted. START and ENDE take AsDateTime directly. Other date-time columns use the value's own conversion, falling back to its raw text if conversion fails. DateCell and TimeCell build "dd.mm.yyyy" and "hh:nn:ss" by hand with zero padding, keeping the machine's TimeSeparator as FormatDateTime did. The QDateTime branch in ValueText goes away. Plain text columns that are not boolean, blob, START or ENDE are quoted straight from the stored text, and empty text gives an empty cell. Quoted skips the replace when there is no quote character.

To stop reading signatures, I restrict the cursor with SetColumns to the table columns that IsCsvColumn accepts before writing. The field manager needs that method, and its implementation still needs a look to confirm the column list is quoted correctly and RebuildSQL keeps any ordering.

Tests should compare the output byte for byte with the current export for a cp1252 logbook and for one holding, say, an emoji. The second must come out entirely UTF-8 with the BOM, even when the odd character sits far past the first 64 KB. Other cases to pin down:
- NULL START gives ";;" and a blank START gives a day-0 date.
- Years below 1000 are padded to four digits.
- A non-colon time separator is honoured.
- Embedded quotes are doubled.
- A failing write leaves the previous file intact.
- The heading lists the same columns after SetColumns.